The yEnc decoder keeps its own private RAII wrapper for raw POSIX file descriptors, and that wrapper duplicates descriptor-owning logic the project now keeps in one shared place in core. Having two near-identical wrappers means two sets of close semantics to keep correct and in sync. The yEnc decode path should use the project's common descriptor owner for both its input and output files, and behave exactly as it does today: it returns -1 on any open, read, flush or close failure, and it still reports a failed final close of the output as an error.

Right now the decode function opens the input with O_RDONLY | O_CLOEXEC and the output with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, and it wraps each in a file-local FileHandle class. That class closes in its destructor when fd_ >= 0. Its close() clears fd_ to -1 and returns a bool that is true when ::close succeeded. The rest of the function only uses get() and that explicit close() on the output, in two places: the early return when the input runs out during the first seven bytes, and the final check after machine.flush.

The need is to remove the duplicate. The shared Fd type in core/Fd.h does the same job, so I include it and replace both wrappers with Fd. The wrinkle is the return convention. As I understand the shared type, Fd::close() returns the ::close result as an int, 0 on success, not a bool. Swapping the name alone would turn "out.close() ? 0 : -1" into the opposite of what it means, and "!out.close()" would fail on success. So both call sites change to compare against 0 explicitly. I could wrap Fd in a bool-returning helper instead, but that brings back a local adapter for no gain. I also keep the explicit close and don't rely on the destructor, because a failed close on the output has to show up as -1 and a destructor can't report it.

I still need to check that Fd has a get() accessor, that it marks itself closed after close() so the destructor doesn't close twice, and that it only closes non-negative descriptors. Since `in.get() < 0` checks a failed open, a default or invalid Fd has to hold -1.

Tests should cover a few things. A normal decode should return the written byte count. An input short enough to hit the early path inside the first seven bytes should return 0 and leave an empty output file. A missing input file should return -1. A bad output path should also return -1, which also checks that the input descriptor is released on that early return.